The monthly salary list crowds the employee's name and sex into one cell and never shows the employee code, so same-named employees are hard to tell apart. Code, name and sex should be separate columns that stay in view, with sex shown only when the setting allows. CSV export of the item columns should give proper captions and numbers rather than the on-screen display text.

Today the by-month form has two fixed columns: the employee image column and NameCol, which holds the name plus SexSuffix. The status column and the items start at column 2. I want CodeCol at 1, NameCol at 2 and SexCol at 3, so StatusCol and FirstItemCol both move to 4. I will also have LayOutColumns fix FirstItemCol columns instead of a literal 2, so all three identifying columns stay in view and, probably, print on every page. When ShowSex() is false, SexCol keeps its place at width 0. That is simpler than shifting every later index, and because ShowSex() is read when the columns are laid out, the setting only takes effect then. The code and sex cells are centered, and their captions go in header row 1.

For CSV I add a CsvText override that the base SaveCSVField now calls. Cells outside the item columns, and row 0, keep the text they show. In row 1 an item column gives LedgerCsvCaption. The totals row needs the raw sums, but FillTotals only writes formatted text, so it now also keeps them in FTotals, with nullopt where an item does not add up. Tests should check the column indexes, that the sex column is hidden when the setting is off, and that exported totals are plain numbers and blank for items that are not summed.